In the client view, selecting a history entry gives no way to read the mail that entry refers to. The view shows the history lines and nothing else, so the user has to leave the view to see the message. The client view should show the selected entry's mail right below the history lines and keep it current as the selection moves. The view's rows should also still reflect the current client-folder setting each time they are built. This matters because reading a client's correspondence in place is the main reason to open the view.

Right now ClientShell registers its row actions and hooks with the ViewEngine and ListInteraction, and it owns the dialogs through `window`. A private SyncSettings pushes the client-folder setting to the book, presumably from particular call sites. Nothing here shows mail. To show it, the shell needs a widget on the list's drawing area, so the constructor takes a separate `surface` to be the viewer's parent. The existing `window` stays as the dialogs' owner, because a dialog parent and an embedded viewer parent are different roles.

I'll have the shell own a book::ClientProducer and register a small Rows wrapper with the engine instead of the producer itself. ItemCount forwards as-is. Produce first refreshes the settings the producer reads and then builds. That replaces SyncSettings with a hook that runs on every build, so no call site can forget it. A SyncViewer method places the viewer below the history lines and loads the selected mail. It keeps the shown mail id in viewerMail_, starting at -1, and reloads only when the id differs, so a redraw or a scroll does not refetch. When nothing is selected, or the mode is not the client view, the viewer probably has to hide and the id reset to -1, so that reselecting the same entry loads it again. The log edition shows nothing, so the viewer should stay out of it.

Other work: every place that builds ClientShell has to pass the surface, and the producer's registration moves in here. producer() and viewer() accessors let tests reach both. Tests should pin down that a selected entry's mail appears, that reselecting the same entry does not reload it, that the viewer sits below the last history line, and that a changed folder setting shows up on the next build.